Calling Format on a string with an argument that points at that same string's text, such as s.Format("%s!", s), can produce wrong output. For short strings the result is "!" or garbage instead of the old text followed by "!". Formatting from the string's own contents should always give the correct result, whatever the string's length.

FormatV swaps m_str into a local string, then calls AppendFormatV, which formats into the emptied m_str. The comment assumes the swap keeps the old characters at their address until formatting is done. That holds only when the text lives on the heap. With the small-string optimisation, swap copies short contents between the two objects' inline buffers. A pointer taken from m_str then points into m_str's own buffer, which now holds the empty string, so vsnprintf reads the wrong bytes. AppendFormatV on its own is fine: it measures and formats into a separate vector before it appends.

Rather than try another trick to keep the old buffer alive, I'll move the formatting into a helper in an anonymous namespace. It returns a fresh std::string, and both FormatV and AppendFormatV just assign or append that result. This way every argument is read before m_str is touched, so the string's length no longer matters. The edge cases keep their behaviour: a null format or a non-positive count from vsnprintf still clears the string in FormatV, as the swap did, and appends nothing in AppendFormatV. Tests should format a string from its own contents at both short and long lengths, with both Format and AppendFormat.